The Postgres read-only test does not set a stored date mark before running its writing query, so the failure it checks for may have a cause other than the read-only session. The test should begin from a known, empty date mark. In the test files, `dm::` should name the data monitor code without ambiguity.

The shared test helper header opens `namespace ov::test::dm` and, inside it, declares the alias `namespace dm = ov::data_monitor`. Each test file has `using namespace ov::test;` and `using namespace ov::test::dm;`. With both in effect, a bare `dm::` can mean either the helper namespace itself or the alias to the product code. I want to write `dm::ConfigurationStore` in this test, so I rename the helper namespace to `ov::test::monitor`. I update the header's opening and closing lines and every file that uses it, including the engine, query and signal tests. Renaming the alias instead would touch far more call sites.

In the read-only test, before the query config that calls setval, I save a null `QDateTime` into a `dm::ConfigurationStore` built from `dm::TDataMonitorFiles(home.Path())`, and I assert that `Save()` succeeds. The test should then still show that the write fails and that the password appears in no output line.